Localized texts are still looked up by bare magic numbers across the configurator: 108 for "already running", 110 for "or higher", and the Japanese and Chinese copies at 10000 and 20000 above them. The start-up language test is written the same way, for example with LoadResourceString(20110). This makes it hard to see which message a call site or test means, and easy to get the language offset wrong. The wanted outcome is that the test names each message and each language offset, so it reads clearly and keeps working if the numbering ever moves.

Today the start-up language test builds an app for a given LCID, calls PrepareInstance, and asks for LoadString(108). It also pulls raw resource strings such as 20110, 10110 and 105 straight out of the table. Those numbers only make sense if you remember that the table stores English at the base id and adds 10000 for Japanese and 20000 for Chinese. The rest of the code is moving to named text ids. The string table will be keyed by names like kTextAlreadyRunning plus kJapaneseTextOffset or kChineseTextOffset, and the app will offer LoadText(TextId) in place of LoadString(int). The test has to follow, or it will stop compiling once LoadString goes away.

So the test includes the resource id header and renames its helper lambda to alreadyRunning, which calls LoadText(kTextAlreadyRunning). The raw lookups turn into offset plus name: kChineseTextOffset + kTextOrHigher and kJapaneseTextOffset + kTextOrHigher. These two checks matter because they pin down a detail that is easy to lose. The Chinese "or higher" text has no leading space and the Japanese one does, and the test keeps its comment about that.

The empty-string check at 105 is the awkward one, because no message owns that number. I don't want to leave a bare 105 there. I will express it as kTextOk + 1, a local kNoSuchText, which works only because the OK text sits at 104 and 105 is unused. That ties the check to the current numbering, but it still says what is meant: an id just past a real entry that has no text. The expected strings stay exactly as they are. The German LCID still falls back to English. Only the way the ids are spelled changes, so the test keeps checking the same behaviour.